The active clef and fallback c4 clef live on the shared ChantContext. Each reading has to reset them, and the tests have to seed them by hand. Clef state should belong to one reading, so that readings cannot leak clefs or accidentals into one another and callers need no setup.

NotationList::clef() currently lazily creates ctxt_.defaultClef through Clef::defaultClef() when ctxt_.activeClef is null. add() points ctxt_.activeClef at any clef element it sees. createMappingFromWord repeats the same lazy fallback, and createMappingsFromSource resets both fields at the start of every reading. The result is mutable layout state on a render-wide settings object, duplicated in three places. A reading that leaves out the reset inherits the previous clef and flat. I'll give GabcReading an owned unwritten default clef plus an active clef pointer, with clef() and setClef(). NotationList then delegates to reading_.clef() and reading_.setClef(). That keeps the state tied to the object already threaded through every parse, rather than adding more resets.

The ChantContext fields activeClef and defaultClef go away. Since nothing else there is layout state any more, the related forward declarations and the other layout-time fields can probably go too, but I still need to check that nothing else reads them. The accidental reset on a new word becomes unconditional, because a clef always exists. Tests should pin two things: reading without a clef yields a DoClef at staffPosition 3, and a later reading on the same context reads pitches under c4 with no flat and no pending brace.